When a running instance is killed just as a later start connects to it, the later start gets no answer and ends up reporting that its request was refused. The killed instance leaves its socket file behind and nobody is serving it, yet the later start gives up instead of taking over. The wanted outcome is that a start which finds nobody there any more becomes the running instance itself: it can listen on the name and answer further starts. A start should report a refusal only when some instance is actually still listening.

Today `send` writes the message, reads back up to one byte more than the expected reply, aborts the socket and sets `refused_` whenever the answer differs from `takenanswer`. Two cases end up with the same result. In one, an instance is alive and declines the request. In the other, the process that owned the socket was killed after the connection landed in its backlog, so the read returns nothing and the socket path remains. The second case wrongly marks the start as refused, and its caller probably gives up rather than trying to listen.

To tell the cases apart I open a fresh `QLocalSocket` probe to `name_` after a mismatched answer and wait up to `waitms` for it to connect. If the connection succeeds, someone is still serving the name, so the start counts as refused. If it fails because the listener is closed and the path is stale, `refused_` stays false. In both cases `send` returns false, because nothing was delivered. I prefer this to treating an empty answer as "gone": a live instance that is slow or declines could also produce a short answer, and the probe checks liveness directly. There is a gap: a new instance could start listening between the failed send and the probe. That probe would then report refused, which is the correct answer for that moment. I still need to confirm that `listen()` removes a stale socket file before binding, since the test depends on it.

The test binds a raw AF_UNIX listener at the path and calls `askrunninginstance` on another thread. It polls until the connection is pending but not accepted, then closes the listener. It asserts that the request was not delivered and not refused. It then checks that a new `SingleInstance` can `listen()` on the same name and that a later start is answered.